The check in the smallest-window-size sheet test, which confirms that every visible, unscrolled button lies fully inside its sheet, puts a multi-line assertion with a streamed message under an unbraced `if`. This reads ambiguously and may draw a compiler warning. The body should be clearly scoped, with no change to what the test checks.

In `AtTheSmallestSizeEverySheetFitsOverTheCanvasWithNothingCut`, each button first has a `scrolled` flag set by walking its parents up to the sheet. Then a bare `if (button->isVisible() && !scrolled)` guards an `EXPECT_TRUE` that runs over two lines, the second being the `<< name << " " << button->text()` message. Googletest assertion macros probably expand to their own if/else form, so an unbraced `if` around one is the usual case where compilers warn about an ambiguous or dangling `else`. The indented second line also makes the statement's extent hard to see.

I am wrapping the body in braces and nothing more. The condition, the contains check, the message and the later `lookProblems` and screenshot steps all stay the same. Restructuring the loop, or using `continue` for hidden and scrolled buttons, would also work, but it changes more than needed. No new test is called for. The existing test should still pass unchanged, and the build should no longer warn at this spot.